When an answer holds one long text, such as a course note of several megabytes, an object bank's embedded base64 picture, or a CDATA block, the answer parse can go through all of it without asking the caller whether to stop. A Cancel pressed then lands only once the whole text has been read. I want the caller asked at least every 64 KB of such a text, in the tag scan and again in the parse, however the XML library hands the text over, with a Cancel ending the parse at once. Large answers should stay as cancellable as many small tags are.

Today ScanTags polls once per tag. Between tags it calls xml.find('<', i), and Skip calls find for ">", "?>", "-->" or "]]>". Each of those searches runs to the next match over the whole rest of the text. A 4 MB note or a 2 MB CDATA picture therefore passes with no look at the caller. The parse that follows probably has the same gap, because the whole buffer goes in through MemBufInputSource and the library can consume a long text in one piece between the points where we poll.

For the scan, I'll replace the raw finds with a Find that searches kPollBytes at a time and asks the poll before each window. A match can start near the end of a window, so each window reaches what.size() - 1 bytes further, and the next window starts that far back. Skip then goes through Find and reports cancellation through a flag. I still have to make sure ScanTags turns a cancelled Find or Skip into Scan::Cancelled. It must not take npos or xml.size() as the end of the text and carry on. For the parse, rather than relying on how the library chunks its input, I'll feed it through our own InputSource and BinInputStream. These probably hand over at most kPollBytes per read and ask the caller as they go, so polling no longer depends on the library's buffering.

The test has to be independent of machine speed. A shared test helper, AskAtEveryLook, makes every look at the caller a real ask, and CountingCaller counts those asks. Both go in upload_test_util.h, since the SOAP test uses them too. For a 4 MB note, a 2 MB picture inside a DOCTYPE'd question bank, and the same picture as CDATA, the test should pin down several things:
- the asks are at least 2 * (text / kPollBytes), covering the scan and the parse;
- a Cancel set at three quarters of that count, which falls in the parse, returns Cancelled;
- asks equal cancelAt exactly, so nothing polls after the Cancel;
- the document is left with no root.

The SOAP conversion of a long value needs the same guarantee, and its own test covers it.